Saved model files do not keep the optimiser study's objectives, so a study reopened from disk loses them and runs without its front. The objectives should survive a save and reload. A file whose stored objectives are damaged should be refused outright, with a clear Japanese message.

Today the extension blocks carry the frequency tables (FTAB) and the iteration settings (MITR) through kSections. Each section has a has, write and read hook, but nothing stores Optimizer::objectives. I am adding a third section. It holds a count followed by five i32 values per objective: kind, sense, mode, load and object. I treat it as essential, because dropping the objectives silently would change the study. For the same reason the reader fails the whole load instead of skipping or clamping a bad entry, which matches how the damaged FTAB cases already behave.

The reader must reject several cases. A count of 0 gets its own "目的関数の数 0" message. A count above kMaxObjectives goes through readCount, which also checks the count against the remaining bytes. A kind beyond StaticDisplacement and a sense other than 0 or 1 both fail. The tests should pin each of these to its message: a zero count, a count of five (probably above the limit), kind 5, and sense 2.